Now that the game has a real sound output, players have no way to change how loud it is while playing. The volume up and down keys, and plus and minus on the number pad, should raise or lower the master volume in small steps, clamped between silent and full. The new level should be remembered in the scripts' settings so that the game can show or keep it. Without an output, these keys should do nothing.

Each frame, GameApp::update runs updatePinch, updateZoomAnimation and updateKeyTables. updateKeyTables fills the Lua key tables and then clears m_keyPressedNow and m_keyReleasedNow, but nothing acts on any key for sound. Resources used to have no output at all. Now it keeps m_audioOutput and hands it out through getAudioOutput, so the app can reach the output's master volume. I'll add applyVolumeKeys right after updateKeyTables and read the pressed table from m_gameLua->getKeyPressed(). Reading it there means VOLUME_UP/ADD and VOLUME_DOWN/SUBTRACT act once per press, and I work from the same names the scripts see instead of a second set of raw key codes. A keyDown hook would also work, but that would bypass the tables.

stepVolume takes the output through m_luaResources->getResources(). If there is no output it returns at once, so nothing is written to settings either. Otherwise it adds the step of 0.1, clamps the result to the range 0 to 1, sets the master volume, and writes the value as "volume" into the Lua "settings" table. If both an up key and a down key are pressed in the same frame, the two steps cancel out, apart from clamping at either end. The header needs both methods declared. Tests should check the clamping at both ends, that nothing happens without an output, and that settings.volume matches getMasterVolume after a step.